The header comments on the momentum-map acceptance bound repeat specific measured figures: "1.4 % above the scan's envelope" and "found up to 2e-6 above its corners". Those figures are scattered through the code and will drift from the truth as the scans change. The comments should state the contract only and point to one shared document for the derivation and the numbers.

The declarations of momentum_acceptance_top, momentum_bound_raised and acceptance_raises carry comments with empirical numbers. One is the envelope upper bound lying 1.4 % above the scan below 10 GeV. Another is the acceptance being found up to 2e-6 above its corners inside cells. The same kind of detail was cut from long comment blocks in the implementation and in the coherent-pion and rsdtmax bound code, which now point to docs/sampler-bounds.md. The implementation also keeps kShortfallBelow = 1.014 and a static_assert tying it to kWeightMargin and kAcceptanceLimit. So a prose "1.4 %" here is a second copy that can silently disagree with the constant.

I'll keep the contract in the header. That covers the largest corner acceptance, the envelope taken from the scan, W raised by kEnvelopeMargin times that value times the scan's W, and the raising threshold of 1 - 1e-4. The measured margins go out, and I add a pointer to docs/sampler-bounds.md, the same reference the other files now use. Nothing executable changes, so no new test is needed. I only need to make sure the header's remaining wording still matches the implementation's limit of 1 - 1e-4, and that docs/sampler-bounds.md actually exists and carries the figures I'm taking out.